Opening a GUI screen over another screen, or opening the same screen again after going back, should leave exactly one default light in the renderer. Nothing checks this today, so a change that adds a light on every entry could pile up lights and alter how every screen is lit without anyone noticing. I want that promise stated plainly and guarded by a test.

Today `CGuiScreenState::Enter` adds a light only when the screen has `m_AddsLight` set and the renderer's `GetLightCount()` is zero. Its comment speaks only of screens "entered again and again". That guard is what keeps a stacked screen, such as a confirmation over a pause screen, from adding a second light. It also keeps a re-entered screen from doing so. I keep the guard as it is rather than pairing an add in `Enter` with a remove on exit. Pairing would make the light's lifetime depend on push and pop order, and a screen under another would lose its light. I only take the renderer reference once and reword the comment so it names both cases: screens pushed over one another, and screens entered again.

The test in the screen-state suite uses the three-button screen. It opens it as a pause screen and asserts one light. It then opens a confirmation screen over it and expects one light. Next, twice over, it pops the state, runs a frame and reopens the confirmation, expecting one light each time. The loop counter goes into the failure message so a failure shows which re-entry broke. I don't assume popping removes the light; whether it survives the pop or is re-added, the count must end at one. The file's header comment should also mention the shared default light.